The private data members of the polled queue and the event loop still use the trailing-underscore style (handle_, queue_, requests_, watched_, summaryAsked_), while the project is moving to a prefixed field-naming convention. Rename these members to match, with no change in behaviour, so the header and both platform implementations read consistently.

Today TPolledQueue keeps its wait handle in handle_. TEventLoop keeps requests_, queue_, watched_ and summaryAsked_. Both platform source files use these names throughout: the eventfd and Win32 event setup and teardown, Deliver, Acknowledge, the sigmask bookkeeping through the TRequests pointer, Watch, TakeSummaryRequest and the Wait loops. The same convention sweep is renaming members in other classes, such as the instance lock's handle and the device monitor's state, to an F-prefixed form. So here handle_ becomes FHandle, queue_ becomes FQueue, requests_ becomes FRequests, watched_ becomes FWatched and summaryAsked_ becomes FSummaryAsked.

This is a pure rename. Types, initialisers and declaration order stay as they are, so construction and destruction order do not move. That matters because the queue's destructor closes the handle after Close(). The inline accessors WaitHandle() and MainThread() need the new names as well. Every use in the Linux and Windows sources has to change together, or one platform will fail to build. A file-scope name like signalPipe is not a member, so it keeps its name. Nothing new needs testing. Both platforms should build, and the existing event-loop tests should still pass.